When a QSO table is read or built, its text columns are finished in parallel. If more than one column fails, the error that surfaces should be predictable: always the one from the lowest-numbered column. The caller should also only get control back once the parallel work is over.

Both QsoTable::Read and QsoTableBuilder::Build finish their text dictionaries through ForEachOnProcessors from Processors.h. I want the parallel loop to give one deterministic answer: run every index side by side on the usable processors, then rethrow the failure of the lowest index. OrderedTasks already does most of this. It runs `count` tasks with at most `atOnce` in flight and stores each outcome, including exceptions via set_exception, in done_. So I add a small ForEachSideBySide beside it. It builds an OrderedTasks sized by UsableProcessors(), with a lambda that ignores the stop_token and calls work(i). It then calls WaitFor in index order, so the first exception met is the lowest index's. I switch both QsoTable call sites and their include. Whether ForEachOnProcessors still has other users needs a look.

Edge cases also need checking. If WaitFor(i) throws early, the OrderedTasks destructor joins threads_ before `work` goes out of scope. I still need to check whether later tasks keep starting once a stop is requested, so that the "all are done" promise in the header comment holds. I also need to confirm that a count of zero and the cast of UsableProcessors() behave. Tests should pin down that every index runs exactly once and that the lowest-index exception wins when several throw.